The analytic-only mode (--analytic) prints its table of every statistic to the console, but it cannot save those figures as JSON the way a full run can. Users who script around the tool want the analytic figures in a file they can parse. Passing --json FILE with --analytic should write them in the same shape as the "analytic" member of a run's JSON results.

Today analytic_design takes only the input stream and the console. It builds the design, computes the analytic power and writes the table to the console, and that is all. main already parses a json_path for runs, but the analytic branch never passes it on. I will add a json_path parameter that defaults to empty, so other callers compile unchanged, and have main pass command_line.json_path. Rather than invent a second format, I will open an object, call the existing write_analytic_json and close it. The document then matches the "analytic" member of a run's results.

The write goes after the table is printed. A failed fopen, a short fwrite or a failing fclose each report "cannot write the JSON results file" through report_fatal_error with kExitReportError, which the header documents as status 2. The header comment and the usage text need the same note. A test should compare the file with a run's analytic member and check the exit status for a path that cannot be written.